The two-dimensional interpolation is dropping its packed copy of the mesh. A call now lays a grid of nearby start triangles only after one checking pass over a sound mesh. The tests' header still describes the packed copy. Two promises also lack tests. First, a batch served partly from the grid must give the same bits and status as the same queries asked one call at a time, and must leave the search hint where those calls leave it. Second, a single bad neighbour link must keep every walk on the search hint. A near start must never serve a point that the hint walk fails on.

The test file checks the library bit for bit against a literal transcription of the walk. That transcription keeps its own search hint in `g_reference_hint` and walks through `reference_point`. Today it covers long random walks, grid walks and broken meshes, and its opening comment still says that long walks switch the library to a packed copy. The library no longer builds that copy: after a checking pass it only lays a grid of start triangles. So I correct the comment to say that long walks make the library, on sound meshes, start near each query.

Near starts bring two risks that the current tests cannot see. The first is the hint. The doc comment says a near-start walk ends in the triangle the hint walk would reach. But the hint left after the batch has to match too, and `expect_same` probably compares only the values of one call. If the hint after a batch came from a near start, or otherwise differed from where single calls leave it, the next call would start elsewhere. For queries inside the hull that costs only time. Beyond the hull it changes values, because a walk stops at the first hull triangle it reaches.

So one test runs the same queries twice: once as one batch, and once as one call per query. The batch must be large enough to trigger near starts, so I use 3000 random queries over 20000 uniform points and over 6000 points on a circle. After each pass it asks 20 points around the data's box. To make those depend on the start, I place them on a circle whose radius is the sum of the two spans, using `std::minmax_element`, which needs `<algorithm>`. Both passes must begin from the same hint. I first ask the centroid of triangle 0, on the premise that a walk to it ends in triangle 0 whatever the starting hint. The test then compares the statuses, the bits, and the bits of the later outside queries. I also expect the status to be `QUADREL_INTERP2D_UNSERVED`, since the random queries include points outside the hull and NaN. If they did not, the status comparison would prove little.

The second risk is a mesh that passes too lightly. I take a uniform mesh and pick a triangle t with an edge k whose link p is below t while the next link is above. I point that link at the other neighbour, so the hint walk bounces between the two and fails. The triangle across still names t, so a weak check of back-links alone might accept the mesh. The target lies eight edge lengths out along the outward normal of edge k, kept between 0.1 and 0.9, so that a near start would reach it cleanly. I only use the candidate if `reference_point` from hint t actually fails, and I restore the link otherwise.

I then append pairs to the queries: t's centroid, which sets the hint to t, followed by the point or by a point at infinity along each axis. A cycling walk toward infinity can step back across the shared edge with NaN weights. The walk is being changed to leave such a point unserved rather than record NaN weights, and these pairs pin that down. Before comparing, I reset `g_reference_hint` to -1 to match a library on which no interpolation has run.

Beyond the comment, the include, the new helper and the two new tests, nothing else in this file needs to change.